The XML parser keeps its size limits as local constants in separate files. The longest reference the outline accepts is a private constant in the outline code, and the decode block size is buried inside the text decoder. These limits should live together in one shared limits header, so they are documented once and used consistently.

Right now the outline code defines its own kMaxReference = 32 in an anonymous namespace. In references(), it uses that value to bound the search for the ';' that follows an '&'. If no semicolon turns up by std::min(to, at + kMaxReference), the '&' is refused as beginning no reference. The decoder has a similar limit of its own, a local kBlock of 4096 wide characters. The shared limits header already holds kXmlRunBytes, so it is the natural home for these too.

I'll move the reference bound there as kXmlMaxReference, with its comment saying that leading zeros of a character number count toward the limit. I'll include that header here and drop the local constant. The value stays 32, so behaviour is unchanged. The text file gets the same treatment for its decode block. A test should still pin down two things: a reference whose ';' falls just inside the bound is accepted, and one whose ';' falls just past it is refused.